In the IVI-C inherent functions, Keldarion_error_query and Keldarion_self_test each repeat the same sequence almost line for line. Both check the number's output pointer, get the driver utility interface, call a member that returns a number and a message, convert the HRESULT, and write both outputs only when the call did not fail. The only differences are the member called, the parameter name and the output's width. Keeping two copies invites drift, such as one gaining a fix the other misses. I want one shared path, with behaviour unchanged for callers, including how a narrower output receives its value.

Today both functions run their bodies inside GuardedStatus lambdas. Each calls RequireOutput on the number pointer, then GetDriverInterface for IIviDriverUtility. It then calls ErrorQuery or SelfTest with a local LONG that starts at 0 and a BStr, passes the HRESULT through ConvertComStatus, and returns early if hr is negative. Otherwise it stores the number and hands off to CopyTextOutput with kFixedBuffer. The stores differ. error_query assigns the LONG straight into a ViInt32. self_test goes through std::uint16_t into a ViInt16, so only the low bits survive instead of the result depending on a narrowing signed conversion.

Both members have the same signature, taking a LONG* and a BSTR*. That lets me pass a pointer to member of IIviDriverUtility, which must carry STDMETHODCALLTYPE to match the declared members, along with the output pointer, the parameter name as a std::string_view, and the text buffer. I'll template the helper on the output type. The cast can then be written once as static_cast<Out>(static_cast<std::make_unsigned_t<Out>>(value)). For ViInt16 that is the same uint16_t path as before. For a 32-bit Out it should keep the LONG value unchanged, assuming ViInt32 is 32 bits like LONG. I'm choosing a member pointer over a lambda parameter, which the scope file's FirstChannelValue uses. Here the two calls differ only in which member they name, so a member pointer is simpler, and the helper can own the temporaries and the BStr.

The helper goes in the anonymous namespace and is called inside GuardedStatus, so exception guarding still wraps everything. The order stays the same. The pointer is checked before the interface is fetched. Nothing is written when hr < 0. On success or a warning the number is written and CopyTextOutput receives the converted status. The text pointer is still not checked separately here; any handling of a null buffer probably lives in CopyTextOutput, and that is worth a look. The include of cstdint goes away, since the uint16_t cast is gone. The helper's parameter type needs string_view and the unsigned cast needs type_traits, so I add both.

Edge cases are about width. A self-test result outside the 16-bit range has to give the same truncated ViInt16 as before. A negative error code has to come through to ViInt32 unchanged. The "set first" defaults still matter: if the member succeeds without touching its outputs, callers get 0 and an empty message.

Tests should check that a null ErrorCode or TestResult gives the RequireOutput error before any driver call. A failing HRESULT must leave both outputs untouched. A warning HRESULT must still fill both outputs and return the warning. Long messages must be clipped to the 256-character buffers as before. A self-test value such as 0x12345 must produce the same ViInt16 as the old cast, and a negative error code must arrive intact.